The multiplayer race level keeps its own copies of pointers to the game's race client and race server, taken once when the level is built. The game can start and stop its server and client at other times, so the level may later use an object that is gone. Its header also pulls in the whole network protocol, and it makes public several internal steps that nothing outside should call. The level should always use the game's current client and server, carry a smaller header, and behave the same for players.

Today LevelMultiplayer stores raceClient and raceServer as non-owning pointers, filled in the constructor from game.raceClient and game.raceServer. Every later use, from ownNumber() to the host sending track info in initialize, goes through those copies. The game holds both as unique_ptr and has startServer, stopServer and startClient. If the server is stopped or the client replaced while a race level exists, the copies point at freed objects, and nothing in the level can tell. Neither copy is refreshed after the constructor.

Rather than add checks to keep the copies in step, I drop the members and read game.raceClient or game.raceServer at each point of use, testing for null there. The unique_ptr in Game then stays the only owner, and any level code that touches the network works with whatever exists at that moment. The constructor takes the client into a local, sets it to PlayerIdle and asks it for the player number. initialize asks again, and the host sends track info only if game->raceServer is set. ownNumber() goes, because it only wrapped the cached client.

The header is the other half. It includes RaceProtocol only for maxPlayers, and commentRange, a source-only detail, sits in the class. I give the class its own players = 8 for the arrays of network players and sounds. I move commentRange into the source as a 64-bit constant in an anonymous namespace. The protocol include moves there too. That way files that include the level no longer rebuild when the protocol changes. I still need to check that players matches the protocol's limit wherever player numbers from the network index these arrays. The constructor and initialize now check the number against players directly. The interval and delay constants that leave the class must still exist wherever the source uses them, or their values must be kept inline. I need to look at that.

updateResults and handleFinish become private, and the send, follow and position helpers, already private, are renamed as sendCar, followPlayers and sayPosition. comment stays public. The free lengthOf in the source becomes a member taking the unique_ptr. serverLost leaves the declaration, so whatever it checked must still happen in runNetwork or runHost. gridX now tests number % 2 == 1. For the numbers 0 to 7 this gives the same result as != 0, and callers only pass numbers inside that range.

A test should pin down these things. Players 0 to 7 keep the same grid places: odd numbers at +3000, even at -3000, and distance (7 - number) * 2000. A host without a server skips the track info without crashing. A level built when the game has no client does not touch one. Stopping and restarting the server during a race leaves the level using the new server.